Several printing test files give their local helpers very generic names: run, receipt, voucherLine, line, settings, invoice, cellText, fillGrid. Each file is fine alone, but when test sources are compiled together in one translation unit, for example in a combined or unity-style build, the names meet. They can clash outright, or they can quietly overload each other so a call reaches the wrong file's helper. The tests should build and behave the same however the sources are grouped, with no change to what any test checks.

In the ledger card sheet tests, the anonymous namespace defines three helpers. voucherLine(n, tick) builds a CardLine whose date cycles through December by n % 28 + 1. receipt() builds a fixed settlement line. run(lines, startLine, stored, cards) builds a CardRun with a fixed head, an "[이월]" carry-forward row, then `lines` voucher rows, plus the start line, stored last line and cards filled. Every test in the file goes through these: PlanCard cases, the refusal loop over bad start/stored pairs, the reference print with receipt() appended, the copies test, and the CardLineCells checks.

The anonymous namespace only keeps names private to a translation unit. If several test sources end up in one unit, every anonymous namespace there is the same namespace, so helpers from different files share one scope. run is the worst name for this. It is common, and the ledger card fixture test already uses a local variable named run for a CardRun, which shows how easily it comes up. Other files have the same problem: line and settings in the accounting voucher tests, invoice and cellText in the tax invoice tests, and fillGrid in the ledger card fixture test. With matching signatures the result is a redefinition error. With different signatures it is worse, because the functions silently overload and a call can resolve to a helper from another file.

I could fix this by wrapping each file's helpers in its own named namespace. I could also turn off combined compilation for the test target. The first means more nesting and using-declarations in every file. The second hides the problem and gives up whatever reason the grouping exists for. Giving each helper a short prefix for its sheet is the smallest change, keeps the call sites readable, and makes a later collision unlikely. Here that means card for this file, ac for the accounting voucher, tm for the tax invoice form, and fillCardGrid in the fixture test. I keep the prefixes consistent within each file so it reads uniformly.

I have to rename every call site in the file or it will not compile, so the compiler catches any I miss. The points to watch are inside the cardRun body, which pushes cardVoucherLine(n), the structured-binding loop that builds bad runs, and the CardLineCells expectations that pass cardVoucherLine(3) and cardReceipt(). The default tick argument on cardVoucherLine must stay as it is, because the callers rely on it. The refusal loop names its local bad, not run, so nothing there shadows the new name. The other test files need the same treatment in the same change. The tax invoice test is one example: it declares a local settings of type TaxInvoiceSettings next to calls to the old invoice() and cellText(). Other test sources not touched here may still define generic helpers, and those still need a look.

Nothing about behavior should change. The helper bodies, apart from the renamed call in cardRun, and the arguments and expectations stay byte-for-byte the same, including the Korean strings and formatted cell texts such as "볼펜세트특대" and "보통예금(12월분입금가나다". The plan numbers stay the same too: cardsFilled 3 after a run stored at 49 with two cards.

No new assertion is needed. The existing tests already pin the outcomes, and they should pass unchanged. The real check is that the test target compiles both file by file and with the sources combined, and that no call now resolves to another file's helper. If the build can be set to group test sources, I will build it that way once before calling this done.